Reader threads for USB/IP connections are never reclaimed while the driver runs. Each time a device is attached, a reader thread starts, and when the device detaches that thread ends but is not joined until stop. A device that is plugged and unplugged repeatedly therefore piles up finished threads that keep their stacks. Threads of readers that have ended should be reclaimed during normal operation, not only at shutdown.

Today readerThreads is a boost::thread_group, and the only place its threads get joined is join_all in stop(). A reader ends on its own once its connection closes: it shuts the socket down and drops its pending requests. But nothing here removes one finished member from the thread_group, so the thread object and its stack stay alive until shutdown. I am replacing the group with a map from thread id to a unique_ptr<boost::thread>, guarded by socketsMutex, plus an endedReaders list. As its last step, a finishing reader records its own id there. The next startReader takes those entries out under the lock and joins them after releasing it, because joining while holding socketsMutex would break the rule that no lock is held while waiting. I join on the next attach rather than having the reader detach itself, because stop() still has to be able to wait for every thread.

There is a race to handle. A new thread might finish before its entry is in the map. To prevent that, I create the thread and insert it while still holding socketsMutex. The reader's final push_back also takes that lock, so it cannot run before the insert is done. stop() swaps the whole map out under the lock, clears endedReaders, and then joins everything. The header comment on locks needs to list the new members under socketsMutex. A test should attach and detach a device several times, then attach once more, and check that exactly one reader thread remains unjoined. That needs a readerThreadCount accessor.